The function that reads a whole table across several helper processes has become long and hard to follow. The last stage, which gathers the helpers' rows and joins them with this process's own rows in row-id order, sits inline in the same body as claiming pieces, starting helpers and reading locally. The request is to make that final stage a self-contained, readable unit that can be reasoned about and reviewed apart from the rest. Behaviour must not change: the same checks, the same errors, the same row order, and still no copying of row data.

Right now readWholeTable does everything in one body. It sets up Claims, starts the helpers into a vector of unique_ptr<HelperProcess>, declares a local struct Place that records for each piece which process read it and where its rows start, reads its own pieces into own and ownRows, and then, once fallBack and unchanged allow it, runs a long try block. Just before that block it adopts the own store into a joined RowStore; the block then has each helper adopt its mapped rows into joined, fills places from each helper's reported pieces, checks that every piece was claimed exactly once, reaps the helpers, and finally appends row pointers in piece order to rows before handing joined to store.

Nothing is broken here. The issue is how much the function does. The join stage has its own invariants, and they get lost among the setup code: each piece index must be in range and not already taken, every place must be filled, and helpers are reaped only after their rows are mapped. I want that stage to be a function of its own, inside the anonymous namespace, that takes exactly what it needs: the helpers, places, the own store and its row pointers, the what string for messages, and the output store and rows.

To do that, Place can no longer live inside readWholeTable. I'll move it to namespace scope next to piecesPerProcess, keeping its comment and its default of process -1 that marks an unread piece. The vector-of-unique_ptr type shows up in both the caller and the new function, so a Helpers alias keeps the signatures short, and readWholeTable will declare its helpers with it. Another option would be a class that holds the join state, but that would add state and lifetime questions for no gain. A free function that takes references keeps ownership exactly where it is today: the helpers stay owned by the caller, own is adopted inside, and store only receives joined at the end.

The body moves over unchanged. The bad_alloc catch still becomes a DataError with describeResult(SQLITE_NOMEM). An unfilled place still raises helpers.front()->failure(what). That call would break if helpers were empty. I should check whether the caller can reach this point with no helpers, since a missing place only comes up when a helper is involved. Because the code is the same, the behaviour is the same, including rows.size() being counted into total before reserve, so anything already in rows stays at the front. places is passed by non-const reference because the function fills it. own is non-const because joined adopts from it.

The caller becomes a single call followed by return true, placed after the fallBack and unchanged check, just as the inline code was. Errors still leave as DataError exceptions, never as a false return, so callers see no difference. I need to confirm that the header declarations RowStore, Piece, DataError and describeResult are visible before the anonymous namespace's new function. They probably are, since piecesPerProcess already lives there and the file includes them.

Since the change is behaviour-neutral, the tests that matter are the existing whole-table read tests. They should show rows coming back in row-id order across several helpers, and a DataError with the helper's failure text when a helper reports a duplicate or out-of-range piece, leaves a piece unread, or exits without success. They should also show the no-memory message when allocation fails during the join. If there's no test yet for a duplicate piece index, that's the one worth adding, because it exercises the exactly-once check that this extraction is meant to make easier to see.